The SQLite wrapper is being brought into line with the project's naming and error conventions: the class, its methods and its result fields get the T-prefixed, PascalCase style, and a failed statement raises an exception instead of returning false. The demo reference fill still uses the old wrapper and its boolean-plus-lastError checks. It has to move to the new interface and keep reporting failures as EServerError.

Today Executa calls db.executeNative(sql, valores). If that returns false, it throws an EServerError built from the first 60 characters of the SQL and db.lastError(). Referencia and PreencheReferenciasDemo take a SqliteDatabase&, and the header forward-declares that class. The wrapper is now TSqliteDatabase with ExecuteNative, and a refusal raises ESqliteError. I understand ESqliteError to be a kind of EServerError, which is what the demo fill catches and reports. That is worth a quick check. If it holds, Executa only needs to call ExecuteNative and let the exception propagate. Wrapping it in another EServerError would just duplicate the error.

What I lose is the SQL prefix in the message. Whether ESqliteError's own text names the statement still needs a look. If it does not, the reports from a failed demo fill get less specific. The header's forward declaration and the signature have to change together, and so does the include. The other callers, such as the bench and the tests, are moving to the new interface in the same sweep. For tests, a demo fill against a schema missing one referencing table should still surface as an EServerError, and a normal fill should produce the same rows as before.